The master timetable puts every placed vacant lesson (one with no teacher) on a single "غير محدد" row. When two or more vacant lessons are placed in the same period, they cannot all be shown on that one row. The grid should grow as many vacant rows as the busiest period needs, labelled "غير محدد", "غير محدد 2", and so on, so that every placed vacant lesson stays visible and can be worked with.

Today `refresh()` scans the slot map for any entry whose teacherId equals `kUnassignedTeacherId`. If it finds one, it appends a single row from `vacantRowTeacher()`. That placeholder always has the same id and the name "غير محدد". A second vacant lesson in the same day and period has no row of its own.

I want numbered vacant rows. `vacantRowTeacher` takes a number n, defaulting to 1 so existing callers keep the old row. It builds the id through `vacantRowId(n)` and adds " n" to the name only when n > 1. `refresh()` then takes the highest `vacantRowNumber` over all slot entries and appends rows 1 through that number. The row count then follows the busiest period, not a yes/no flag. This relies on the editor storing vacant placements under distinct numbered ids. That is probably done in the new lock-actions header, and I still need to check it.

Entries whose teacherId is not a vacant id must give 0 from `vacantRowNumber`, so that no vacant rows appear when none are needed. The header comments on the class, `teacherAt` and `vacantRowTeacher` need updating to match.

A test should check three cases: no vacant placements give no vacant rows; two vacant lessons in one period give two rows named "غير محدد" and "غير محدد 2"; and the rows shrink again once those lessons are removed.